Photos taken with a camera held sideways come out lying on their side. The stored orientation tag is ignored, so the reported width and height, the thumbnails, the previews and the drawn output all show the raw stored pixels and not the upright picture. Thumbnails are also not colour-managed. When a photo or a vector picture fails to decode, the reason is thrown away and the user sees nothing useful. Photos should appear upright with the right dimensions and correct colours, and every failed decode should carry a readable one-line reason.

Today FrameData holds only a vips::VImage, and the vips-backed photo reports the stored frame's width and height as they are. ToRgbImage turns a thumbnail into 8-bit RGB with transparency on black but knows nothing about orientation or colour profiles. Failures are handled locally with vips_error_clear() and then dropped: ActiveFrameData returns nullptr, and MakeUndecodedPhoto takes no argument, so nothing upstream can say why a file is blank. That is the cause of both symptoms. The orientation tag never gets past the loader, and the error text is cleared before anything reads it.

I'll put an orientation field into FrameData, defaulting to 1 so the metafile renderer and other producers still compile and mean "no turn". The loader passes the tag to VipsPhoto. Width() and Height() then swap when SwapsSides(orientation) holds, which is tag values 5 to 8. I need a mapping from the eight tag values to the existing rotate-flip types that Bitmap::RotateFlip already uses, plus ApplyRotateFlip to carry them out with rot and a horizontal flip. Reusing the rotate-flip vocabulary means one turning path shared by user-requested rotation and EXIF correction. I won't add a parallel angle-plus-mirror scheme. Out-of-range tags fall back to no turn. ToRgbImage gains an orientation parameter and checks the size after turning. A thumbnail produced at the stored proportions must still match the requested size once it is upright, otherwise the size check would wrongly reject every sideways photo. It also gets colour management, which probably lives in a new colour header.

For errors, LibraryError turns a VError into one line and clears the vips buffer, so callers can replace bare vips_error_clear() calls with it and keep the text. MakeUndecodedPhoto takes a reason. A shared constant, kUnrenderable, covers vector pictures that can't be rendered. ActiveFrameData gains a strict flag and lets errors propagate rather than swallowing them, so every override and caller has to be updated. ActiveFrameOf goes away, and I need to check who still calls it.

Tests should cover every tag from 1 to 8 against the expected rotate-flip type and the resulting pixel layout on a small asymmetric image, the swapped Width and Height for 5 to 8, ToRgbImage accepting an upright-sized result, out-of-range tags, and a corrupt file yielding a non-empty one-line reason.